When the scanner meets an unknown control character, a zero byte or DEL, the "Unknown character" error message writes that byte raw into the text. This corrupts logs and terminals, and a zero byte can cut the message off. Such bytes should appear visibly, for example as \x01 or \x7F, while printable characters read as before.

Today case 14 in Messages::lineText passes the first byte of m.arg straight into vformat with the text of message 14, which holds a %c. A byte below 0x20 or 0x7F therefore lands in the message unchanged, and a zero byte probably ends the C-string formatting early. I keep the vformat path when the byte is 0x20 or above and not 0x7F, so printable characters, and bytes from 0x80 up, come out as they do now. For the rest I format "\xNN" with two uppercase hex digits and put it in place of the first "%c" in the template. I do not add a new message text, because each language's wording should stay the same. If a template lacks "%c", the text is left as it is. An empty arg still gives 0 and shows as \x00.

In the same switch, message 63 gets its own case: vformat with the argument and no line prefix, the same as 55. A test feeds \x01, ESC, a zero byte and DEL on separate lines. It expects "Unknown character \x01!" and so on, and it checks that no message contains a byte below 0x20.